Above the precise-path order limit, the endpoint rounding for interior Lobatto and left Radau nodes gives up. Any θ, π − θ, x or w in doubt keeps the double-double's rounding and is counted as undecided. That leaves high-order rules without a correctly rounded guarantee just where large orders are used. The wanted outcome is that a value in doubt is decided at every order. The only exceptions are zeros too close together for the doubles to separate, and values still undecided at 1024 bits. The header's description and statistics wording should say so, and the recurrence/series cut-over should sit where the two actually cost the same.

Today the header explains that the interior nodes are zeros of f = P_{N−1} − x·P_N (Lobatto) or P_{N−1} + P_N (Radau). These are evaluated by the BigFloat Legendre recurrence at O(N) per value, so they are decided only up to kEndpointPreciseMaxOrder. Anything in doubt above that is left as it was and counted undecided in PreciseStats. Separately, kEndpointRecurrenceMaxOrder = 256 already names a cut-over to the series, whose cost does not grow with N. The two stories overlap, and "above the precise limit, undecided" is the gap to close.

The series path now has to cover every quantity at any order. That includes the weight, which I am computing from the values at a nearby θa with a bound on ℓ''. When |t| is too large for that bound, it reports "not near" so the caller moves θa. With that in place there is no reason for an upper order limit. The remaining undecided cases are intrinsic, not a matter of cost: x next to ±1 beyond about order 10^7, and θ or π − θ next to π/2 beyond about 2^50. There the doubles are too coarse to tell one zero from the next. The other case is a value still ambiguous at 1024 bits. I could keep a large precise limit as a safety valve. But that would just reintroduce silent undecided counts the series can now resolve, so the comments should stop referring to the old limit. Any remaining uses of kEndpointPreciseMaxOrder elsewhere still need a look.

The cut-over itself should be re-measured rather than left at 256. With callgrind on a node whose four values are all in doubt, the recurrence costs about 5900·N instructions and the series 1.3 to 2.4 million. They are equal near N = 320, so kEndpointRecurrenceMaxOrder becomes 320 and the comment records how it was obtained, pointing at docs/method/accuracy.md. That document probably needs the same numbers. The PreciseStats comment changes to describe undecided values as zeros closer than the doubles' spacing or still undecided at 1024 bits.

For tests, the series alone should decide every exact double-double value on file. That covers every node of several orders from 65 to 1000, sampled nodes up to 2^20, and a large-order file covering 2^20 to 2^40. For each value, series_value_side should put the next double below on one side and the next above on the other. The Lobatto centre is skipped except for the weight, since its θ and x are exact.